A script's navmap_killfocus_cb may destroy the dialog that holds the navmap, for example closing the map when it loses focus. Today this deletes the navmap widget while its own focus-lost handler is still running, so the game reads and writes freed memory when focus moves elsewhere. Losing focus should allow the callback to destroy the map. The map must then disappear cleanly, and focus must land where it was going. Separately, LoadNavmap accepts system numbers so large that the keys built from them overflow an int. Such values should be rejected with the usual log message.

When the widget loses focus, NQiupNavmap::OnFocusLost looks up the element and calls navmap_killfocus_cb if a script has set one. The file header already says callbacks may destroy the element, and most paths look the record up again afterwards. Here the danger is different. Destroying the dialog goes through DestroyNavmap, which erases the record and runs delete d->widget. That widget is the same object whose OnFocusLost is still on the stack. After the callback returns, the focus machinery, and possibly the rest of the handler, touch an object that no longer exists.

I can't simply defer every deletion, because DestroyNavmap is also reached from ordinary paths where deleting at once is correct. So I mark the window with a flag, m_losingfocus, set only around the callback. DestroyNavmap calls a small DeleteWidget. If the flag is clear, it deletes as before. If the flag is set, it detaches the widget from its parent and queues it for later. The question is when "later" is safe. As I understand the focus code, the old holder's owner gets a CMD_FOCUS command right after OnFocusLost returns. I point the doomed widget's owner at a file-level reaper CmdTarget whose OnCommand swaps out its pending list and deletes what it holds. The reaper is a CmdTarget, so it needs trivial input overrides that return 0 and an empty OnFocusLost. The flag is cleared after the callback returns. The widget survives until the reaper runs, so that write lands on live memory. I also call DropOwnerIfOrphan at the top of OnFocusLost. I still need to check exactly what it guards against, probably an owner that already went away.

There is a related detail in NQMapControl::OnKey. On Escape or JoyButtonB it hands focus to its parent through CmdTarget::SetFocus, which skips the widget's own SetFocus override. It should call m_parent->SetFocus(), so the widget's focus bookkeeping runs just as on every other path. I need to confirm that nothing depended on bypassing the override.

The second fix is arithmetic. LoadNavmap clamps base to 0..0xFFFFFF, but the keys are the sector id plus base times 256 and are stored as ints. A base near 0xFFFFFF overflows. The right limit is (INT_MAX - 255) / 256, so the largest base plus a sector id of up to 255 still fits. I'll keep the existing log line and the fallback to 0, and add a comment saying why the bound exists.

The test should map a navmap and install a killfocus callback that records a call and runs IupDestroy on the dialog. It then focuses the widget and moves focus to another target. It should check that the callback ran exactly once and that qdNavmapControl now returns null. It should also check that CmdTarget::focus is the new target, which shows the handoff completed and the reaper ran without a crash. Running it under a sanitizer would catch the use-after-free if the deferral were wrong.